Queries don't understand event-triggered frames yet. When the LDF declares one, a slot where no slave answered, or where two answered at once, shows up as a fault, so "bad" lists it. There is also no check word to find these slots on purpose. Two related problems: "frame=NAME" does not find a slot answered by that frame, and "signal:" conditions match values from rows whose check failed, such as a parity error. I want "check=silent" and "check=collision" to work, ordinary event-slot outcomes kept out of "bad", and signal values from failed rows never matched.

The query tests already pin down a lot of LDF behaviour: frame=Status, signal comparisons through the encoding types, and the check words. They also pin down one behaviour I now consider wrong. Row 3 of the fixture failed its parity check, yet "ldf: signal:Count=513" and "signal:Count>512" are both expected to match it. A failed row's bytes can't be trusted as the frame the LDF describes. A user searching for a signal value would get hits that are really corrupted reads. That expectation has to flip so that row 3 matches none of the Count conditions. The "Count<513" case, which already matched nothing, stays empty.

The larger gap is event-triggered frames. The fixture LDF has no Event_triggered_frames section, so the query language has never had to deal with a slot whose header belongs to one identifier and whose response may come from an associated unconditional frame. In a real bus, silence in such a slot is normal and so is a collision. Treating them as "no-response" or "checksum" faults makes "bad" noisy. I'm adding "Ev: 0x20, Status" to the test LDF so the same LDF exercises both worlds. The other tests that use this LDF should be unaffected, because nothing else in their traces sits at 0x20.

Two new check words give users a way to ask for these outcomes: "silent" and "collision". The refusal message lists every check word, so it gains ", silent, collision" at the end. The test checking the "check=nope" message changes with it. I'm keeping the words plain and parallel to the existing ones rather than adding a separate "event:" prefix. The check vocabulary already names verdicts, and these are just more verdicts a slot can get.

Judging itself probably belongs with the frame check and the row reader rather than in the query. The exporters and the row reader need the same answer: pcapng should drop error bits for a silent or collided event slot, and a row reading should say which check failed. Duplicating the judgment in the query would let the list, CSV, pcapng and queries drift apart. So the query should ask the shared verdict whether a row failed, and use that both for "bad" and to suppress signal matches. I still need to confirm how the query reaches that verdict.

The edge cases are worth a data-driven test of their own, fed a trace with four Ev slots. Slot 1 is silent. Slot 2 is answered by Status with Level 50 and Flag 07. Slot 3 carries the same bytes with a wrong checksum, so it reads as a collision. Slot 4 is a break cut off at the end of the recording. The test should pin down that "check=silent" finds only row 1 and "check=collision" only row 3. "bad" should find none of the four: the cut slot is explained by the recording's end, not by the bus. "signal:Flag=7" should match only the answered row, not the collided row with identical bytes. "frame=Status" should match rows 2 and 3, since both carry Status's identifier in their response.

That last pair is the subtle one. A collided slot still tells you which frame tried to answer, so frame= should find it. Its signal values, though, are exactly the untrustworthy kind the parity change excludes. Keeping those two behaviours distinct in the test makes the intended line clear: frame identity is kept, signal values are dropped once the check fails.